The app's simulation factories set up the level script runner and the gameplay processors, but they do not set up the render-side work. That means visibility, sprite lighting, lighting frame output, ambient shadow output, sprite processing and the level look never run in the game. Lit, shadowed sprites and the level's visual look are missing. The app should build these too.

Make_Factories starts from Default_Simulation_Factories. It puts Level_Script_Runner::Create into the SIM_TASK_LEVEL_SCRIPT_RUNNER slot and calls Add_Gameplay_Processors. Any task or processor slot left unfilled probably gets no factory, so the render-side systems never run even though their slots exist. The fix is to fill those slots the same way the script runner is filled. Each slot gets its Create function: visibility, sprite lighting, lighting frame output, ambient shadow output and the sprite processor as tasks, and Level_Look_Processor as a processor. The declarations come from the level_look and lighting_tasks headers under game/render. I register them in the app's factory function, not in the defaults. That keeps the sim core free of render dependencies. It also follows the existing split, where the game layer plugs its own pieces in.

I still need to check where each class is declared. Lighting_tasks may not declare Sprite_Processor, and then it needs its own include. I also need to check whether ordering between slots matters. Unit tests like the archetype test probably build their worlds without these factories, so those should be unaffected. A test should pin that Make_Factories leaves each of these six slots non-null, and that the script runner slot is still set.